When Kelvo is told to quit while it is waiting on the user (a quit signal, or the desktop session ending), it can hang. A message box, list chooser, input line, file or folder dialog, edit form or text window may sit open with nobody to answer it. A long operation under a wait box keeps running and may ask "abort?" as well. The program should instead give every pending or later question its cancel (or no) answer and abort running operations without asking, so it reaches its ordinary shutdown from wherever it is.

The Qt user interface class runs every question modally. MessageBox builds a QMessageBox and calls exec. ChooseFromList, AskLine, ChooseFolder, ChooseFile, EditItem and TextWindow each open their own dialog and block in it. ProcessEvents only reports m_bAbortPressed, and the wait box's TestForAbort calls ConfirmAbort whenever that flag is set. None of these paths has any notion of "the program is ending". Once a quit has been asked for, the next question blocks, and so does the abort confirmation, and shutdown never gets its turn.

The core of the fix is a process-wide quit flag next to the other user-prompt helpers, SetQuitRequested and IsQuitRequested. I back it with an atomic because a signal handler may set it from outside the GUI thread. Every prompt in this class checks the flag before it builds anything. MessageBox returns set.nEscape, the button set's escape answer, which is cancel or no. The dialogs that return std::optional return std::nullopt. EditItem returns IDCANCEL. Callers already treat these values as "the user declined", so no caller needs new handling. That is why I answer at the prompt layer and do not add a separate quit path through each operation.

MessageBox needs a second check after box.exec(). If the quit arrives while the box is already open, something else closes the box. Whatever clickedButton then reports is not a real answer, so I return nEscape again. The other dialogs already map a non-accepted exec to nullopt, so I leave them alone. One open point still needs a look: some part of the quit handling has to close or reject a dialog that is already open. If it does not, the user still has to dismiss it.

ProcessEvents returns true when the quit flag is set, so loops that poll it stop. TestForAbort in CDialogWaitBox must not ask the confirmation question in that case. It sets m_bAbortRequested directly and zeroes *pBypass when the pointer is given. It falls back to ConfirmAbort only for a real press. ConfirmAbort would probably return a cancel answer anyway through MessageBox, but that is the wrong outcome: cancelling the abort would let the operation keep going.

Startup needs matching care elsewhere. After its early questions, InitInstance returns false if the quit flag is set, because cancelled answers there must not be mistaken for a normal start. Nothing in the lines I have shows who calls SetQuitRequested. Wiring that call to the quit signal and the session-end notification is separate work, and I need to confirm it exists. I should also check whether anything ever clears the flag, since nothing here resets it.

Tests should pin the following. With the flag set, MessageBox returns the escape answer for each button set without showing a box. Each std::optional prompt returns nullopt, and EditItem returns IDCANCEL. ProcessEvents reports true. TestForAbort sets the abort, zeroes the bypass value and never reaches ConfirmAbort. A quit raised while a message box is open yields the escape answer, whatever button state the box holds. With the flag clear, every path behaves as before.